The in-game menu and its statistics board have picture tests today, but nothing shows that they behave correctly inside the real live loop. Key presses handled through the loop need coverage. Escape should open the menu and pause the match. Down then Return should open the statistics board drawn over the pitch. Two Escapes should return to play. The simulation must not advance while paused, and it must resume afterwards. The rendered frames should be captured and pixel-checked so that regressions in either the loop or the drawing get caught.

The existing BoardPictures tests render each board, the menu and the quit question straight from fixtures and compare pixels with expectPixels. That proves the widgets draw, but it says nothing about how the live loop routes keys to the menu. It also doesn't show whether the loop stops stepping the world while the menu is up, or whether the board shows up in a frame the loop actually presents. I want one test that goes through runLiveLoop end to end, driven by real key events, and checks both state and pixels.

Injecting input needs a hook into the loop. MenuHooks probably comes from the ig_hooks header, so I include that and subclass it. Its inject override gets the LiveMatch and LiveIo each frame. There it records m.world().timing.tickCount and m.menuState per frame, and on chosen frames it pushes a press and a release. The schedule is Escape at frame 10, Down at 12, Return at 14, then Escape at 22 and 24. Sending the key up as well as the key down avoids any stuck-key behaviour. For rendering I use an offscreen LiveIo from the live_offscreen header. I set its keep list to frames 11 and 20 so it holds those images for inspection. I won't add a new test-only entry point, because the loop plus hooks already gives me the control I need.

The run needs a temporary home with VD26_CONFIG pointing into it, so settings never touch a real file. It uses the shared fixture tree, an output prefix in the temp dir, and 30 frames. I capture stdout for two reasons. It keeps the test quiet, and the menu code probably logs lines starting "IGMENU: shapes=5 " and "IGSTATS: shapes=". I assert those appear, which confirms the menu and stats paths really ran. The exit status has to be 0, and I print the output if it isn't.

For state, frame 11 should be kMenu, frame 20 kBoard, frame 23 kMenu after the first Escape, and frame 26 kPlay. On ticks, the tickCount at 11 must equal the one at 23, so no stepping happened while paused. Frame 29 must be greater than 23, so play really resumed. One edge case is that the key reaction may land a frame late. That is why the observation frames sit a frame or more after each press, not on it. Another is that frame 20 may simply not be kept. I assert the kept count first so the lookup can't silently produce an empty image.

For pixels I keep both frames under loop-specific names. I check the board panel colour at (44, 456) in frame 20. In frame 11 I check the first button fill at (224, 174), because the first row is the highlighted one when the menu opens. A single checks vector split with std::span first(1) and last(1) keeps the coordinates together. That split needs span, which is probably already available through the kit headers, but it's worth a look.